The host–plug-in contract values, such as the force-show bit, the search flags and the default-parameters record layout, are defined separately in several places under different names (kShowForce, kForceShow). I want one shared definition that everything uses, so the copies cannot drift apart.

Today the force-show bit goes by kShowForce in the demo runner's RunFiles and in this ViewerSession test. The plug-in header and several test files each declare their own kForceShow = 16. The search flags and the record offset 12 with capacity 260 are also copied around. Once these values live in one contract header as kForceShow, the kSearch* flags, ListerDefaultParams and kListerMaxPath, the local copies and the kShowForce spelling have to go. I pick the name kForceShow because the plug-in side and the Win32 test helpers already use it, so fewer places change.

In this test only the name changes. The session is built with the flag, and the test checks that the fake module receives it unchanged as lastShowFlags. The test should keep that check that the value passes through untouched. I still need to confirm that this file sees the contract header, probably through an include it already has. Otherwise it needs its own include.